When the game crashes or exits early during a UI test, the test just sits waiting for the window until the full timeout runs out, and then fails with nothing useful to go on. Tests should notice right away that the game has already ended and report why, including the game's error output. The exit status should still be reported correctly even if the game ended on its own.

Today PlayedGame only learns about the child in end(). That function sends SIGTERM, polls waitpid with WNOHANG for up to 30 seconds, falls back to SIGKILL, and only then reads the status. started() checks pid_ > 0 and display_, so nothing can ask whether the process is still alive. A wait like ReachTheTitle's window poll therefore cannot stop early when the game dies. I'll add running(), which reaps with WNOHANG. If the child has exited, it stores the exit code in status_ (-1 for signal deaths) and clears pid_. Since pid_ gets cleared, started() can no longer be derived from it, so I'll record started_ in the constructor. end() then builds on running(): it sends SIGTERM only if the process is alive and awaits !running(). That way a child already reaped by a test still returns its stored status, and nobody sends a signal to a stale pid.

On a timeout I kill with SIGKILL, reap, and leave status_ at -1. The header comment needs to say that a signal death also gives -1. ReachTheTitle should wait for the window or for the game to end, then assert that it is running, and print err.txt on failure. A test should check that an early exit fails quickly and shows the game's stderr.